The asset-protocol test that fires many requests at once checks that handing them over does not block the caller by timing the hand-over loop against a wall-clock bound. That makes it flaky: on a loaded or slow CI machine the loop can exceed the bound even when every handler runs on worker threads, and a fast machine can hide a handler that does run during the hand-over. I want the test to verify directly and deterministically that no handler's work happens before all requests are handed over, with no dependence on timing.

Right now the test records a start time, registers 40 requests with the "slow" protocol, and then expects the elapsed time to be under 5 * requests / 4 milliseconds, where each handler sleeps 5 ms. The idea is that if the caller had run handlers inline, the loop would take roughly the sum of their sleeps. It is only a proxy, though. Scheduler noise, allocation, or a busy host can push an honest hand-over past the bound, and because the bound allows several handlers' worth of time, a few handlers running synchronously could slip under it. The separate on_caller counter already catches handlers on the calling thread, but not handlers that start on workers and block the hand-over some other way.

I want a gate in place of the clock. Counts gets a promise that the test fulfils after the loop, plus a shared_future copy that every handler waits on before its sleep. If a handler's wait times out, the handler increments kept_waiting and carries on. A correct implementation returns from each registration immediately, the loop finishes, the gate opens, and every handler finds it ready, so kept_waiting stays 0. If registration ever waits for a handler to finish, that handler would sit at the gate until the timeout and then count itself. The timeout also keeps such a bug from hanging the test forever. I use shared_future because many threads wait on it at once.

The wait sits after running and most are updated, so the concurrency checks still see handlers pile up while they are held. With a pool of a few workers, most should reach its cap while the gate is shut, and the existing bounds of at least 2 and at most 4 stay meaningful. The 2-second timeout is well under the 10-second per-answer wait, so even a failing run reaches its assertions instead of timing out on the futures. Answers still have to come back with the right bodies.

The test then pins down four things. No handler runs on the caller. None was kept waiting past the hand-over. Concurrency stays between 2 and 4. Every request is answered. The comment on SlowProtocol needs updating to describe the gated behaviour.